Callers that lay a child window over a frame's client area, such as the grids in the coordinate and lot frames and the test fixture, have to go through a free helper that takes the frame as an argument. The frame should be able to report its own content rectangle, so that working out the space left for content belongs with the frame itself.

Today the fixture and the frames call plat::FrameContentRect with the frame passed in, both when they create the child or grid and in OnSize when they resize it. That is a free function reaching into the frame to compute the area left for content, which probably means the client area minus things like the status line. I want each frame to answer the question itself through a member. Inside CoordinateFrame and LotFrame the call then becomes a plain GetContentRect(), and the fixture uses frame.GetContentRect(). I keep the result a RECT so that Create and MoveWindow take it unchanged.

Every caller has to switch over: the Open and OnSize paths in both frames and this fixture, plus any other user of the old helper, which I still need to search for. Whether the free function stays or goes depends on that search. The fixture's existing menu and status-line tests should keep passing. A test could also check that a child created at frame.GetContentRect() matches the frame's content area, including after a resize.